When a product import refuses many rows, the result message lists every refused row in one long information box. With twenty or so rows the box grows taller than a typical laptop screen, around 1280 x 800, and its OK button ends up off-screen, so the user cannot easily dismiss it. A long result should keep the box a reasonable height, with its button reachable. It should show the summary lines up front and still make the full text available. Short results should look exactly as they do now.

The shared `message` helper behind `dialogs::information` builds a `QMessageBox` with plain-text format and one OK button, then hands the text over whole. `QMessageBox` sizes itself to fit its label, so every line of an import result becomes another row of box height. An import that reports one "Row N: Purchase Price … is outside 0 to 100000; …" line per refused row therefore produces a box with no upper bound on its height. Once it passes the screen height, the OK button sits below the screen edge.

I want to cap the body at a fixed number of lines, 12 via a `kShownLines` constant. Past that, the body shows the first 12 lines followed by a "..." line, and the complete text goes into `setDetailedText`. That keeps the summary lines ("Import complete.", counts, "Refused rows:") at the top, where the user looks first, and puts the full list in Qt's own scrollable "Show Details..." area. I considered truncating the import's message at its source, but that would lose information and would only fix one caller. Forcing a maximum height on the box would fight `QMessageBox`'s layout. Doing it in the shared helper covers every long message. The split on '\n' means a message of exactly 12 lines stays untouched, and only more than 12 is clipped. Very long single lines still wrap, but word wrap limits their width rather than their height, so they are a lesser concern.

The test goes in the product view tests and is data-driven. With 3 refused rows the text has 7 lines: the box shows it verbatim and has no detailed text. With 20 refused rows it has 24 lines: the shown text starts with the four header lines, has fewer than 14 newlines, and the detailed text equals the full original. In both cases the box's `sizeHint().height()` must be positive and under 700, which stands for "the button fits on an 800-pixel screen".

The test bed normally intercepts dialogs, so the test clears the handler with `dialogs::set_handler(nullptr)` to get a real box. It reads the active modal widget from a zero-delay timer, accepts the box, and then restores the bed's handler. The test file needs the dialogs header and `QMessageBox` included. The import code itself probably needs no change.